When a system opens with signature changes, the printed order is wrong in some cases. This happens when a key change comes before a clef change in the staff, when a time signature change comes before either, or when a dynamic or short text stands before the changes. The clef should always print first. The key should come next, with its accidentals placed for the new clef. The time signature should come last. A narrow expression before the changes should not stop them from taking the place of the restated signatures, and should not push a first ending off its place after the key. Players read a system's opening in that fixed order.

The layout builder opens a system by restating the signatures in force from ScanSignatures, in the order the staff first met them. OpeningChangesEnd then gathers a following run of clefs and keys. It skips items for which PrintsNothingAtStart holds, meaning boundaries and hidden items. Time signatures are not part of that run. A visible dynamic or text ends the run, so the changes after it no longer stand in for what they restate. KeyClef reads a non-inserted key in the clef the staff audit stored. A key placed before a clef change in the staff is therefore positioned for the old clef, even when the clef prints ahead of it.

On the layout side I plan three changes. The restated signatures go into fixed slots: clef, then key, then the rest, then a place for a time signature. OpeningChanges takes in time signatures and expressions of zero measured width. KeyClef looks back through the positions before the key for a clef that came from a later item. DistanceToBar also has to treat zero-width expression positions as part of the opening, so that an ending's bracket still begins after the key. I prefer slots to sorting the positions after they are built, because the "stands in place of" logic already works at the item level, and slots keep a restatement and the change that replaces it in one place.

This file is the print test, and it has to be able to read time signatures. Until now every glyph that was not a clef or accidental read as "?", and signs were ordered purely by origin.x. The digits of a time signature are stacked and each one is centred, so a narrow "3" over a wide "12" would sort the lower digit first. Sorting on x would also interleave digits with other signs. I plan to sort each digit by the leftmost x among the digits of the same source item, and then by y, so the upper digit reads first. I find digits by comparing the code point with MusicDigitGlyph(d) for 0 to 9, which avoids hard-coding glyph numbers. Read then writes the digit character itself.

The clearance check, where each sign's ink.right must be at most the next sign's ink.left plus one, would fail between two digits of one time signature, since they overlap horizontally. I skip that pair only when both are digits with the same source.item. A digit next to a key accidental is still checked.

For the fixtures I use three. key_before_clef puts a key before a clef, and on a later system a time signature before both. The expected readings are "C n-3 n0 b1 b-2 b2" and "T n0 n-3 n1 #-4 3 4". They show that the clef leads, that the naturals and flats sit at the new clef's steps, and that "3 4" comes last. expressions_before_changes puts a dynamic and then a text before the changes. The ending test runs the same check over a second fixture with a dynamic ahead of the key change. The bracket's left edge must still be at or after the last key sign's ink.right.

All three new fixtures also go into the invariants test, with their system counts of 3, 3 and 2. This guards against the reordering or the widened opening run breaking the page's general invariants.